The solver's memory of lost positions is tied to a proof-explanation scheme. Each loss records which commitments it depended on, carries that set back through the search, and uses it for backjumping. That scheme reaches into Propagate, CheckPairings, the deadlock check, the loose-game rule and every branch of Search. It makes each table entry larger, and it is hard to trust. I want a plain, obviously sound lost-position memory that recognises a repeated position exactly. The "backjumping" switch in the options and in SORVALY_SOLVER_OFF should go away. Results must not change; only search effort may.

Today every position carries a `committed` bit set. Every inferred commitment goes through CommitBecause, which writes a `stepWhy` row. Every failure fills `why` with the commitments it rests on: through GroupScope, PairingScope with `failedSlot`, the circle found by CommitmentsDeadlock, or BlameLooseGame. Lift then carries `why` back to the position Search was entered with. The lost table keeps that tile set and a PairsOf hash for each entry, and Find accepts an entry only when the current partners reproduce it. Search also keeps a `whyStack` per depth and skips the remaining partners when a child's loss did not involve the choice. The idea is sound, but each failure site needs its own account of what it depended on, and a mistake in any one of them silently prunes a winnable position. It also costs a word array per table entry.

I am replacing it with exact matching. The table key becomes the removed-tile set together with the pairs that are currently committed. The key is not the removed set alone, because commitments narrow the position: a loss proven under some commitments says nothing about the same tiles with different ones. I fold the pairs into `h1` and `h2` through a TogglePair that XORs PairKey(a, b) with `key1` and with `key2` respectively. PairKey sums the two tile keys before SplitMix, so it is symmetric in a and b. Commit toggles the pair in. RemovePair toggles it out again, so a taken pair leaves only its removed tiles in the hash. UndoTo toggles once per popped step, whichever kind it is, which restores the hash exactly. The `committed` bit set becomes unnecessary, and so do `groupBits`, `componentBits`, `pairingComponent` and `failedSlot`.

Search becomes straightforward. If Propagate fails, I undo and answer false without storing, as now. If the table contains the key, the answer is false. When the loose rule fails, I store and answer false. After the branches all lose, I store only if the search was not aborted, not cut off and not narrowed, which keeps the old guard against recording losses made under narrowing. LostTable loses its word count, its bits and its `pairs` field, so Reset takes only the byte limit and Find becomes Contains. With smaller entries, the same byte limit holds more of them.

One edge case is safe moves. They call Commit and then RemovePair on the same pair, so the two toggles cancel, which is what I want. Another is the branch commitment made just before the recursive Search. It is now part of the child's key, and that is correct, because the child's position really does include it. Propagate's Fail no longer takes a scope, and CommitmentsDeadlock simply answers true when it finds a circle.

Elsewhere, the `backjumping` field goes from SolverOptions together with its comment. It also leaves the switch table and the SORVALY_SOLVER_OFF comment in the counting tool. The `transpositions` comment needs rewording. Any other caller that sets `backjumping` or calls the old Reset with two arguments still needs a look.

Tests should pin down three things. Solving with transpositions on and off must give the same answers on a spread of deals. Two positions with the same removed tiles but different commitments must not be conflated: a winnable one must not be reported lost after its committed twin was. And after any Search returns false, `h1` and `h2` must equal their values on entry, which checks the toggles in UndoTo.